A risk's id lives in a REAL column, and a file written elsewhere can hold ids that are not whole numbers, lie beyond the 64-bit range, or are infinite. The program treats ids as 64-bit integers, so such a risk shows and exports under a wrong or merged id: 2.5 can pass for the risk 3 beside it. Each id should appear on screen as text that reads back as exactly the same number and no other. Whole ids should keep every digit, as a 64-bit id shows them.

Today ids are handled as qint64 in the conversion layer and in the export. That loses information whenever the stored key is a real number no 64-bit integer holds. Reading such a key with integer() clamps or rounds it, so 2.5 becomes 3 and 1e19 becomes the largest qint64. Two distinct rows then collapse onto one displayed id and find each other's sub-tasks. The fix I want is to carry the id as a double end to end, with a pair of conversions between that double and its screen text. The text must parse back to the identical value.

The formatting rule has to stay familiar for normal ids. A whole number from -2^63 up to, but not including, 2^63 prints every digit as a plain integer. For example, 1152921504606846976 must appear in full, not as the 16 digits of its shortest form. Anything else uses the shortest round-tripping form with the Czech decimal comma. So 2^63 becomes "9,223372036854776e+18", 2.5 becomes "2,5", and 0.1 + 0.2 needs all 17 digits, "0,30000000000000004". Infinities show as "inf" and "-inf". Negative zero shows as "0", which still compares equal on the way back. The reverse conversion returns an empty optional for text that is not a number, such as "abc", so callers can reject it.

The tests here pin the text for each of these edge cases and check the round trip for every row. Beyond this file, the export needs to take std::vector<double> ids. The statement layer needs exact binding of a real key, and the workbook writer needs to store numbers a cell cannot hold as text. Those get their own tests.